The benchmark's copy timings are skewed by the previous run. The cp -a baseline and the first-copy figure each start right after deleting a large tree and writing another. So whatever the kernel still has to write back from before falls into the measured time. The timings should compare only the copying work, not leftover disk flushes.

Today CpA removes the target with remove_all and starts the clock immediately. FirstCopy does the same after removing the www folder and its record. The previous contender has usually just written a whole site, so dirty pages from that write, and from the deletion, are still pending. Writeback can kick in during the timed interval. That charges one contender for another's I/O, and it depends on ordering, so the figures are not comparable. The file header already claims the figures compare work, not disks, but only the page cache part is actually arranged.

I'll call sync() after the removal and before taking the start time in both functions. A sync placed inside the timed region would defeat the purpose. Dropping caches instead would undo the warm-cache premise. The header comment should now say that each contender starts with nothing left to write back. I should check whether the other timed runs, the no-change start and the whole package starts, also follow heavy writes and need the same treatment. Tests don't really apply to a bench, but repeated runs should now give stable cp -a and first-copy times no matter what order they run in.